A front end (such as the native Win32 window) or a test sometimes has to wait until a listing or a run is finished and its end is on screen before going on. Examples are letting go of the controls, closing, or checking results. Today there is no way to do this through the window's behaviour object.

WindowController can only report whether a listing or run is in progress, through Busy(), which asks work_.Active(). The work reports its progress and its end by posting tasks to the Dispatcher that the constructor receives and passes straight to work_. The controller does not keep that dispatcher itself. A caller that needs the work to be over can only poll Busy() or spin its own loop. Neither will help if the posted tasks that finish the work never get run on the user-interface thread.

So the controller will keep a reference to the dispatcher, stored in the constructor's initializer list, and gain WaitForWork(). That method calls dispatcher_.RunUntil with a condition of !work_.Active(), so the thread keeps handling its tasks until the work ends and its end has been shown. I am relying on RunUntil and not on a separate loop, so each front end decides how it drains its queue. For Win32 that means its message loop. If no work is active, the condition is probably met at once. A test should start a listing, call WaitForWork, and check that Busy() is false and the final counts and list cells have reached the view.